When two copies of the game end at the same moment, saving the high-score table can lose one player's entry. A copy killed mid-save can also leave a mixed or broken table. Saving a score should keep every concurrent entry and leave either the old table or the new one intact.

Today frmScores::SaveScore calls HighScoreTable::Read, ranks the candidate into the places, and then calls Write. Read and Write each go to the settings store separately. Between them, another process can save its own entry, and our Write then overwrites it with a table built from stale data. The fix belongs at the store level. SettingsStore now has UpdateSection, which reads the section and writes what a callback returns, both under the store's lock, and writes nothing when the callback returns nothing. So I split the table code into pure parts. FromStored builds Places from a section hash, and ToStored turns places back into values. A single Offer runs both inside UpdateSection and reports whether the candidate entered. When Rank says the candidate did not enter, nothing is written. An error raised while parsing leaves the file untouched.

The header now needs SettingsStore for its Values type, and it also needs QHash. SaveScore collapses to one Offer call. A test should start two writer processes against a full table and expect both entries, every round. It should also kill a long-running writer at varied moments and check that the table stays consistent: every K entry carries its own total, and the order stays highest first.